The classic-frame and FD-frame bit builders each spell out their own copy of the start-of-frame and arbitration bits: the identifier split for extended IDs, the SRR/IDE pair, the remote bit and the IDE bit for standard IDs. The copies already read differently, and a fix made in one can easily be missed in the other, so the two frame kinds could quietly drift apart. I want that shared part of the frame to be written once and used by both builders, with every bit sequence each builder produces staying exactly as it is today.

Today `frameBits` builds into a `BitString` and `fdFrameBits` into a `LongBitString`, and each opens with the same sequence. That sequence is a dominant start-of-frame bit, then either the 11 high identifier bits, the recessive SRR and IDE pair, the 18 low bits and the remote bit, or for a standard ID the 11-bit identifier and the remote bit. The only real difference is what follows. Classic frames append their reserved bits in a single two-bit call: two zeros, meaning r1 and r0 when extended, or IDE and r0 when standard. The FD builder writes a fixed zero where the remote bit goes, because the RRS bit in FD frames is always dominant. Its standard branch folds RRS and IDE into a single two-bit zero.

I want one helper that writes the start-of-frame bit, the arbitration field and, for standard IDs, the IDE bit, and that takes `remote` as a parameter. The FD builder passes false. The two builders use different bit-string types, so the helper is a template over the sink and needs only `append(value, width)`. That is simpler than adding a common base class or copying a `BitString` into a `LongBitString`. The helper stops after IDE because the fields that follow differ: classic frames have reserved bits and then the DLC, while FD frames have FDF, res and BRS. So `frameBits` must append the reserved zeros itself, two bits when extended and one when standard. The `id &= 0x1FFFFFFF` masking moves inside the helper, where it only affects its own copy of `id`. `id` isn't used again after the arbitration bits in the lines I'm touching, but I should check that.

I need to confirm that nothing changes. A classic standard frame should still be id, remote, 0, 0. A classic extended frame should still end in remote, 0, 0. An FD standard frame should still be id, 0, 0 before FDF, and an FD extended frame should still have RRS = 0 after the low ID bits.

Tests should pin the exact unstuffed bit patterns, or at least the stuffed totals from `frameBits` and `fdFrameBits`, for standard and extended IDs, with and without remote on classic frames. They should include identifiers with high bits set above the mask and IDs whose patterns cause stuffing right around the IDE and reserved bits.